A text whose "fontFace" list is long or full of bad names floods the log. Every refused name gets its own warning. Every face that cannot be loaded gets another. A face with no file is reported by the font itself over several lines. Nothing bounds the list, so thousands of names cost thousands of file look-ups and log lines, and a screen resize repeats them all. Each text should say in a single line which of its faces it cannot use, and why, and whether it is left with no font. Only a bounded number of faces should be read, and a resize should stay quiet.

Today `SplitFaces` returns a plain vector of names and calls `Warn` once for each refused name. `LoadFont` then walks that vector backwards, building each font with the one after it as its fallback. It resolves each name under the font folder and hands the path to `ZEngine::Font::GetWithFallback`. A `FreeTypeException` there becomes another `Warn` per face. A missing file goes straight to the font loader, which logs its own multi-line failure. Nothing caps how many faces are read. `LoadFont` runs again on a screen resize, so every one of these warnings is repeated.

The fix is to collect rather than warn. `SplitFaces` will return a small structure instead of a vector. It holds the accepted names, the refusals kept in a `ZLog::FirstFew`, and a flag saying the list was cut. Refusals are added as lambdas that build "quoted face: reason". I expect `FirstFew` only formats the first few and counts the rest, which keeps a huge list cheap to describe. Because the lambdas capture locals and loop iterators by reference, I still need to confirm that `Add` calls them straight away and never stores them.

The cap is `MaxFontFaces` = 16, counted over every face read, not only the accepted ones. When the counter reaches 16 before a seventeenth face is examined, `cut` is set and reading stops. The edge cases follow from that:
- Exactly sixteen names is not cut.
- Sixteen names plus a trailing comma is cut, because an empty seventeenth face would otherwise be read.
- Fifteen commas give sixteen empty faces, all refused, and no cut.
- Five thousand commas give sixteen refusals and a cut.

In `LoadFont`, I check each resolved path with `std::filesystem::is_regular_file`, using the `error_code` overload so it cannot throw. A missing file is then one refusal, "no such font file", instead of the font's multi-line complaint. `InvalidDataException` from `ResolveDataName` is still caught and ignored, since those names were already left out at the split. The surviving name and path pairs are loaded in reverse as before. A `FreeTypeException` is added as "cannot be loaded (…)", with the message passed through `ShowMessageInLine` so a line feed inside it cannot break the single line.

A new `ReportFaces` builds the one warning. It names the text through `DescribeText`, counts and lists the refusals, and notes the cut. It adds that the text has no font and is not drawn, but only when an application exists and `m_Font` is still null. Without an application nothing is loaded, so nothing is missed. A `m_FacesReported` flag makes this run on the first load only, which keeps resizes quiet. While I am in `DescribeText`, I switch the string key to `QuoteDataName`. Hand-written quotes around `ShowDataName` would not escape a quote or backslash inside the key.

The header gains the structure, the constant, the flag and the `ReportFaces` declaration, and it must include `ZLog/FirstFew.h`. The existing split test has to read `.names` and check the refusal count and list instead of the log. A table test should pin the cap cases above. A drawing test should load a text with a long list of bad and missing faces and check three things: one log entry about that text, no line feeds in the message, and nothing further after a resize. The existing test for a face that cannot be loaded should still find "Missing" in the log.